The link opener and the file-choice dialog each include windows.h and shellapi.h and call ShellExecuteA with the same "open" arguments. That shell call should live in one shared place, so these dialog sources stop carrying raw Windows headers and the repeated argument list.

Right now openLink calls ShellExecuteA(nullptr, "open", url, nullptr, nullptr, SW_SHOWNORMAL), casts the HINSTANCE to INT_PTR, and returns early when the value is above 32. Otherwise it falls back to the registry route: it reads the ".htm" handler and runs the browser with the url. The file-choice session makes the same "open" call for browseFileName and ignores the result. Both files include shellapi.h only for this call. I'll add a small win32/shell.h helper, shellOpen(owner, target, showCommand), which does the verb, the null parameters and the INT_PTR cast, and returns the integer result. That way openLink can still compare against 32, and the fallback stays unchanged.

This file still uses HKEY, LONG and SW_SHOWNORMAL. That means the new header must provide the Windows types itself, or at least bring in windows.h. I need to check that the registry calls in readDefaultValue still compile once the direct include is dropped. The cast has to stay as it is, because the success test is exactly "greater than 32". No new test is needed, since the behaviour is meant to stay identical. The existing dialog tests should still build and pass.